The settings cannot hold a chosen check interval: MINUTES_TO_CHECK is always written as 5 and never read. There is also nowhere to keep whether the servers are polled in the background, when a short time left should raise an alert, or how the game list is sorted. The wanted outcome is that these choices persist across runs, so that background checks and an ordered game list behave the same after a restart.

Today TSettings reads every key except MINUTES_TO_CHECK, and write() always stores 5 for it. The only range it enforces is on ServerTimeoutSeconds. Background polling, alerts and a sortable game list each need a value that survives a restart. So I am adding PollServers, MinutesToCheck, AlertDaysLeft and GameListSort. read() gets them with the defaults() fallback, and write() appends them after the existing keys so the fixed order of the first ones stays put. MINUTES_TO_CHECK stays in its old slot and now writes the real value.

A lower bound of MinMinutesToCheck (5) keeps any server from being asked more often than that. I apply it with std::max rather than a clamp, because there is no natural upper limit. AlertDaysLeft is clamped to 0 through 365. GameListSort is kept as a plain integer whose meaning belongs to the ordering code, which should probably read it through GameListOrder::fromSetting. The header comments need updating to match.

The fuzz round-trip comparison must cover the four new fields. Its MINUTES_TO_CHECK check should become "at least 5" instead of "exactly 5".